Every save into the change history also has to write the store index zev_change_history_store. That makes saves slower, and a store's changes can already be found newest first by following the history's own order. The version 5 schema step should drop that index on both SQLite and PostgreSQL.

TransactionStep is the version 5 step. On SQLite it currently returns nothing at all. On PostgreSQL it adds the tx_id xid8 column, defaulted to pg_current_xact_id(). The index zev_change_history_store stays on both backends. Each index is one more page that every save writes, and looking up a store's changes newest first works well enough through the history's ordering. So the index costs write work on every save and buys little on reads. I could fold the drop into an earlier step, but that would be wrong for databases already past it. Putting it in this step means both backends pick it up on upgrade. The step now always starts with DROP INDEX zev_change_history_store, and the column is added only when the backend is PostgreSQL.

A plain DROP INDEX assumes an earlier step created the index on both backends. That needs checking, along with how fresh installs build up to this version. The admin tests hard-code "version 4" in their messages. They should be rewritten in terms of Schema::CurrentVersion so they follow the current version. A test should show that after upgrading, the index is gone on both backends and saves still succeed.